Today the viewer's picture language (French or English) and look can only be set before a run starts. Users want keys that switch to the next language and the next look while the simulation keeps going. The keys should be listed in the key help in both languages. An open key list should redraw in the new language at once.

The kActions table holds every action's key chords, its French and English names and its help text, and the key help is built from it. So the new keys belong there. L becomes "language" and A becomes "look", each with bilingual labels, and the language key with a description that says the run goes on. The Action enum also needs the two new values. Plain A currently maps to nothing, and the key tests expect that, so those tests have to change: A with Ctrl and some unrelated letter such as B should still map to nothing.

The viewer cannot pick a language or look itself; only the program knows the choices. So Tools gets optional next_language and next_look callbacks. When a callback is missing, the key does nothing. When NextLanguage fires, the viewer stores the returned language and redraws the help box. For that I am pulling the help-drawing code out of the ToggleHelp case into a show_help helper. The readout title also has to follow the language, so it becomes a callback rather than a fixed string. A test should press l, L, a, l and check the help title each time and how often each callback is called. It should also check that a viewer without the callbacks leaves the help box empty.